Opening a data file should show its recorded rows in a recorder window, as the live recorders do. It should fill without freezing the UI, ask about doubled gaps along the way, fit the axes when done, and not keep the file's raw lines in memory once plotted.

Today RecorderWindows only opens live recorders. fill() either starts them empty or loads the previous data lines, then hands them to fillReady, which runs RecorderFill on a FillRunner with a gap-question callback. Nothing takes a window whose lines come from a file. I'm adding openFileView to the header, taking rows, the DataLines and a caption. It builds a model from the recorder settings and stores the lines in the model's ownLines, and it reuses add, fill and arrange rather than writing a separate loading path. In fill, a window that isn't live skips the previous-lines logic and passes its own lines straight to fillReady. The spec is marked fileView, so RecorderFill probably treats the doubled-gap question differently, which still needs a look.

After the fill ends, a new private method, fileViewFilled, clears ownLines and shrinks them, since the points now hold the data. It also adjusts placement, and it gets the elapsed time from a QElapsedTimer started in Fill. I read the elapsed time before endFill because endFill probably erases the Fill. Tests should check that the lines are empty after filling, that live windows behave as before, and that a file view asks the gap question.